Two start-up command lines still lead to placeholder messages. Starting with "Appulses" only says that the feature is not yet available, so the appulse search cannot be opened on its own. Any other command line runs the unattended prediction, but it cannot tell a finished run from a failed one. The wanted behaviour: "Appulses" opens the appulse-only search window ("Find appulses of planets with stars") as a modal window, and start-up continues once it is closed. An unattended run with no control file reports "Control file for auto predictions does not exist" and ends as a failure, not as a normal finish.

At present the main window's tests pin down the placeholders. With "Appulses", `Form_Load` returns `EndAfterAppulses` after one prompt containing "not yet available". With "appulses" in lower case, it returns `EndAfterAutoPredict` after one prompt mentioning "automatic prediction". Now that `frmSearch` can run planet and appulse searches, those expectations are out of date. `RunStartup` also discards the result of `host.RunAutoPredict` and always returns `EndAfterAutoPredict`, so a run that writes nothing looks like a success. I plan to have it keep the boolean and return `EndAutoPredictFailed` when nothing was written. The host's `RunAutoPredict` must then return that result, and `StartupOutcome` needs the new value.

The appulse window is modal, so `Form_Load` blocks until it closes, and a test cannot simply check afterwards what was shown. Rather than adding a test-only hook to `frmMain`, I plan to start a `QTimer` before the call. Every 10 ms it scans `QApplication::topLevelWidgets()` for a visible `frmSearch`. When it finds one, it stops itself, records the window title and triggers `mnuExit`, which lets start-up go on. If the window never appears, `shown` stays empty and the title comparison fails. The test also needs `frmSearch.h`, which I am moving into sorted order among the includes.

The tests should pin down three things. The appulse window carries the exact title "Find appulses of planets with stars". That path raises no prompts at all. And in a folder without a control file, the unattended run returns `EndAutoPredictFailed`, gives exactly the one message "Control file for auto predictions does not exist", and leaves the main window hidden.